When the to-do list changes in many places at once, or holds rows that cannot be told apart, the grid shows it afresh and the selected task is lost: the selection lands on whatever row now sits at the old position. Listeners told of a new current row during a refresh can also read the wrong task. The selection should stay on its task, and listeners should read the task that is actually selected.

Today GridView::refresh() remembers the selected task as m_model->rowIdAt(current - 1), and currentTableRow() returns the model row plus one. Both assume model row n always shows table row n+1. That holds only once the model has finished. While CellTableModel::refresh() is under way, views hear of departed rows before the table rows take their new places, so a slot on currentRowChanged that calls currentTableRow() can read a neighbouring task. The model is also about to reset the views more often: for duplicate identities and for changes spread over many runs. After a reset the current index no longer follows its task, and the present fallback only clamps the old position.

I read the task's identity straight from currentIndex().row(), so it does not depend on any mapping. currentTableRow() asks the model through tableRowOf(), which gives -1 outside the rows. After the refresh, if the row no longer shows the task, I look the task up with table()->findRowId(). When it is found (row > 0) I select it. Otherwise I keep the old clamp to the last row, as after a delete. A test should remove every other row of a long list and check that the selected task survives. It should also show duplicated rows by position, and check that a listener reads the selected task when one row is removed while another is added above it.